The limits on the cut-list inputs (frequency, velocity factor, minimum length and allowance) are written out several times. Each window check carries its own bounds and its own Russian hints, with numbers such as 30000, 10000 and 1000 typed into the text. The command line keeps separate English "expected …" rules, and one of them is copied again inline. If a bound changes in one place, the others quietly disagree. I want each input's bounds and the words both front ends use about them kept together, so the window and the command line always enforce and describe the same rules.

Today the four checks each follow the same pattern. A local Parse sorts the text into empty, not a number, or a finite number. CheckFrequency, CheckVelocityFactor, CheckMinimumLength and CheckAllowance then each run their own switch and their own comparisons against MaxFrequencyMHz, MinVelocityFactor/MaxVelocityFactor, MaxMinimumLength and MaxAllowance. The trouble is in the messages. The upper bounds are repeated as literal digits inside the hints ("не больше 30000 МГц", "10000 м", "1000 мм"). The command line states the same bounds a third time as English sentences. Nothing ties the three together, so an edit to a constant would leave the window's hint and the command line's rule out of date.

I'll describe each input once, in a table row: its minimum and whether that minimum is itself allowed, its maximum (always allowed), whether an empty field reads as 0, the four Russian hints, and the English rule. A LimitOf lookup returns the row. A single Check then does the work for all four. Empty text is either good (0) or the empty hint, depending on Optional. Text that is not a number gets the not-a-number hint. A value below the minimum gets the low hint, using a strict or non-strict comparison according to MinAllowed. A value above the maximum gets the high hint. The public Check* functions become one-liners, so their signatures stay as callers know them. I considered keeping four functions and only pulling the constants into the message text. That would still leave the English rules separate, though, and the point is one source for both languages.

The hints differ in what fills "%1", so Check takes an example (for the not-a-number hint) and an optional range. For frequency, the example is 3.55 written with the current separator, and the high hint is filled with the maximum printed with no decimals, so it no longer hard-codes 30000. Velocity factor passes its separator-aware range "от 0,1 до 1,0" into every hint, as it does now. The minimum length and the allowance have no placeholders except the upper limit. A hint with nothing to fill must come out verbatim. I'll treat a null fill as "leave the text alone", so the frequency empty hint stays as it is. The VF bounds keep their meaning: MinAllowed is true, so 0.1 is accepted, and 1.0 (an air line) passes because the maximum is always allowed.

For reading the text, I'll use Platform::ReadNumber, which now lives alongside TryStrToFloat. The drive evaluation also reads through it, so duplicating Parse here makes no sense. ReadNumber does not repeat the old std::isfinite test. I need to look at whether TryStrToFloat can ever hand back a non-finite value before relying on that.

Beyond this file, the header has to gain TCutInput, TCutLimit and LimitOf. The command-line side should derive FrequencyRule, AllowanceRule, VfRule and MinimumRule from LimitOf(...).RuleEn. SetCable should use VfRule instead of its own copy of the sentence. LimitOf falls back to the first row if asked for an input it doesn't know, which keeps its return type a plain reference.

A test should pin down the link that motivated this. For every input, the English rule has to contain the row's Min and Max, printed the way ShortNumberText prints them. Then a bound that changes in the table but not in the rule fails at once. The existing check tests should keep passing unchanged, which confirms that the Russian hints and the accept/reject boundaries read as before.